The accounting tests now run while the application may look for a per-program traffic service through a socket. Whatever service happens to be running on the developer's machine could leak into the results. Each test should start with no such service, unless it starts its own, so runs stay repeatable.

Today AccountingTest::SetUp points XDG_CONFIG_HOME at a config directory inside the test's temporary directory and resets the day writer. TearDown undoes both. Per-program figures are being added, and the dialog probably reaches a service through a socket path taken from DARVIK_APPS_SOCKET, falling back to some default location otherwise. Left alone, a test could connect to a real service and pick up live figures. I set DARVIK_APPS_SOCKET to a path inside m_dir that nothing listens on, and unset it in TearDown, following the XDG_CONFIG_HOME pattern. A test that needs the service can start one and override the variable.

Pointing at a missing path, instead of leaving the variable unset, avoids whatever the default lookup does. I still need to confirm how the code behaves when the socket is absent: it should quietly count nothing per program rather than fail. A test should pin down that with no service, the existing accounting totals are unchanged and no per-program data appears.